Some source files define private helpers with the same names: a current-table lookup, a text-field test, and a case-insensitive compare. When these files are compiled together in one translation unit, the names clash and the build fails. The two text-field tests also mean different things, so merging them is not an option. Each helper needs a name that is unique across the files, and table transfer must behave exactly as it does now.

In the transfer code, the anonymous-namespace helper IsTextField counts ftString, ftMemo and ftFmtMemo as text. WriteTableTransfer uses it to decide between copying the source field's Value and falling back to SetAsString on the stored string. CurrentTable fetches the current data source's dataset as a TTable. The index code defines its own CurrentTable with the same body. It also has an IsTextField that accepts only ftString. Anonymous namespaces keep these apart only while each file is its own translation unit. In a combined build they probably collide, and nothing would say which IsTextField applies.

I will give each helper a name tied to its file rather than move them into a shared header. The two text tests really do differ: transfer must treat memo types as text. Only the current-table lookups are identical, and a small local rename keeps the change contained. On the index side, the local Same should give way to the shared SameText. Tests should confirm that a memo field with a matching type still goes through SetAsString, and that a non-text field with the same type as the source still copies the source's Value.